Project presets are not saved. The project writer gives each participant the folder it is filling before that folder replaces the data folder, and undo points work the same way. The presets dock rejects that folder as "no project data folder" and skips copying. Legacy data folders are rejected too. It should accept both, and still refuse to touch any other folder.

The presets dock guards its file copying with a local isProjectDataFolder. That check only passes an existing directory whose cleaned path ends with ".mirevaldata". But the writer hands SaveProject the staging folder, which is the data folder plus ".saving". So every real save logs the warning and copies nothing, and undo folders fail the same way. A legacy data folder, named base plus kLegacyProjectEnding (a string whose meaning is unclear), never passes either. The endings are also spread around as string literals in ProjectPaths and the dock. I'll put them on IProject as constants and add a shared IProject::isDataFolder. ProjectPaths will build dataFolder and staging() from those constants, and the dock will drop its private copy, so the two can't drift apart again.

The check cleans the path first, so a trailing slash is fine. It strips one ".saving" suffix and then requires the current or legacy ending. The result must be an existing directory. The tests need to pin several cases down. Plain, staging, legacy-staging and nested undo staging folders all pass. A missing folder fails, as does the ".old" aside folder, a bare "p.saving", unrelated folders, and a plain file named like a data folder. A dock test should also confirm that copies land in the staging folder and load back from it.